The test module always builds its settings path from its module id as "/TestModules/<id>". Tests cannot make two modules share a settings path, or give one a path that does not follow that pattern. That path should be settable per build, with the current form kept as the default.

Right now kSettingsPath is fixed to L"/TestModules/" followed by WSTR(MODULE_ID), so every build of this test module writes its shutdown settings under a path taken from its id. The header comment already lists per-build macros such as MARKED_TEXTS and THROW_IN_INIT. A new optional SETTINGS_PATH macro fits that pattern: when it is defined, the whole path comes from WSTR(SETTINGS_PATH), and when it is not, the path stays exactly as it is. I replace the whole path rather than just the prefix so a test can point two modules at the same key or use an odd path. I also document the macro in the header comment next to the others, noting the default.

The build scripts or test harness that compile variants of this module probably need a new variant that passes SETTINGS_PATH as a string literal. WSTR has to widen it the same way it widens MODULE_ID, which is worth checking. A test should show that a module built with the macro writes its shutdown values under the given path and not under "/TestModules/<id>". It should also show that modules built without the macro behave as they do today.